Linear interpolation of soil and layer values by depth overflows when the two end values are of very large magnitude, for example a cohesion running from -1e308 to 1e308. The result becomes infinite or NaN. Interpolation should still give a finite value on the line between the two values, and ordinary inputs should give exactly the same results as today.

In this file, Multiplier_at_Depth finds the bracketing pair of depths d(i-1), d(i). When x is not on a point, it returns m(i-1) + (m(i)-m(i-1)) * (x-d(i-1)) / (d(i)-d(i-1)). For values near the double limit, the difference m(i)-m(i-1) already overflows to infinity, so the result is inf or NaN. The same open-coded form appears in the strength, RQD, subgrade-modulus, rock p-y and general property interpolators, so each of them has the same fault. I am moving every one of them to a shared helper in soil_properties. The helper keeps the textbook form whenever the rise is finite, which leaves ordinary results bit-for-bit unchanged. Only when the rise is not finite does it fall back to the weighted sum v1(1-t) + v2 t, which stays between the two values.

Here I need to include the soil properties header, and the argument order must be depths first, then values, then x. Here nothing checks for a zero width before the call, so the helper divides by zero if d(i-1) equals d(i). Tests should pin three things. First, a finite midpoint between -1e308 and 1e308. Second, 0.5e308 at three quarters of the way. Third, exact equality with the textbook expression for ordinary values, and the exact end value at x2.